Several sources, including the child-process tests, no longer match the project's formatting style. They have lines running past the column limit, list initialisers wrapped in the wrong place, and a braced initialiser written with no space before the brace. Every file should be brought back in line with the style, so that the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In the child-process tests, three statements break the formatter's layout. The QStringList of arguments wraps its four items after the third one. The RunProgram calls are each written on a single line, and those lines are long, probably past the configured limit. The same faults turn up in the other touched files: long EXPECT_EQ lines, QDir chains, QStringList initialisers, and one `QStringList{...}` written without the space before the brace. So I take these as drift from the shared style, not something peculiar to this file.

The fix I'm making is purely mechanical. I'm not renaming anything or adding helpers to make the lines shorter. I wrap the way the formatter does: break after the declarator and put `=` at the start of the continuation line, or break right after the opening parenthesis of the call. I pack the list items onto lines as full as they can be. Strings, argument order and the timeout value of 10 all stay exactly as they are. That matters most in the test that checks arguments reach printf unchanged, because the quoting inside "'q'\"" and "$(id)" has to survive byte for byte. No new test is needed. The existing assertions should still pass as they do now, and running the formatter over the file afterwards should produce no further edits.